When the console ripper rips a disc, every file gets the plain track name and no tags. Users want to be able to look the disc up first. The ripped files should then be named, and placed in folders, by a name template built from the disc's metadata, and tagged from it. Without a look-up, nothing should change. Rows should also be reported correctly when a hidden track before track 1 is being ripped as row 0.

Today ConsoleRip::Run numbers every row as i + 1, both for the "not started: interrupted" reasons and in FinishOldest, and Start only works out the output file (OutputFileOf, using record.name and an empty FILE_DIR) when a verified rip needs it. There is nowhere to carry a looked-up name into the job. So I give ConsoleRip a Naming pointer, set through SetNaming, which defaults to null. Leaving it null keeps today's behaviour for plain rips. When it is set, Start looks up the row's RowName, puts its folder and name into the settings' fileDir and fileName, and keeps a pointer on the Track so the file can be tagged when it is finished. OutputFileOf must honour those two fields. The file path is now computed whenever a row is named or verified, and not for noWrite. A data track is ripped with the raw encoder.

Run gains a firstRow parameter that defaults to 1, so existing callers still number from 1, and I store it in firstRow_ so FinishOldest uses the same numbering. The number also goes into record.rowNumber. One point needs care: the naming map is keyed by row number from 1, and Start still looks it up with index + 1. Whether that lines up with firstRow 0 for the hidden track probably needs a look. Tests should cover the following. A plain rip is unchanged in its names and numbering. A named rip lands in the template's folder and file. Reasons are keyed by the shifted row number when firstRow is 0. A noWrite rip computes no path.